Checking a very large file that contains one huge element, say hundreds of megabytes inside a single tag, makes the tool hold the whole element in memory. The reason is that the input reader keeps the element it is scanning until it ends. The check command never looks at element values. It only needs to know where each element ends and whether the text is well-formed. It should therefore run in memory of a few windows whatever the element sizes, so that checking works on machines or pipes where the data is larger than RAM.

Today Input's forEach loop handles an element the window cuts by calling fill(). With each fill the reader keeps the unread text from the marker and appends more, so the buffer grows to hold the element. The header promises memory of the window plus the largest element. The reader's growth now goes in quarter steps, and with the old area beside the new one while copying, that comes to about twice the element. I am updating the comment to say so. For commands that need values this is unavoidable. The check command, though, visits with a lambda that ignores the element, so holding its bytes is pure waste.

I am letting the caller say how values are used: an enum with shown and skipped, passed to the constructor with shown as the default, so other commands keep their behaviour. runCheck passes skipped. I considered having the scanner stream values, but the visit hands over a complete ZELTElement, so it is simpler to bypass the visit for long elements. When values are skipped and the unread text past the marker exceeds a few windows (longElement, four windows), the loop calls skipElement instead of fill. skipElement finds the opening tag by probing the scanner on the text with a synthetic closing appended, so attribute parsing stays the scanner's job. If the opening tag is incomplete, skipElement does one more fill and tries again. Otherwise it reads on, keeping only the opening and a tail long enough to catch a closing split across reads. It looks for both the LF closing and the CRLF closing, using memmem so the search stays linear. When the text fails, the error must be reported as refused() reports it, with the line and offset taken before the bytes are dropped.

Tests should pin down that a check on a multi-window element succeeds and reports the same diagnostics, line numbers included. They should cover a closing split across a read boundary, a CRLF closing, an opening tag cut by the window, a text ending inside the skipped element, and a pipe input.